The test helpers have picked up thin wrappers that only pass their arguments on to a shared helper. In the microlecture list test, a local `videos` builder just forwards to `ListFixtures::records` with the `video` maker. The slider geometry header carries a `drag` that only calls `WidgetDriver::drag`, which forces that header to include the widget driver. These wrappers hide where the real helpers live and are one more layer to keep in sync. Tests and the tour should call the shared helpers directly. No test should change what it checks.

In this test file `videos(first, count)` does nothing but return `ListFixtures::records(first, count, video)`. Each call site reads as if the test had its own record builder, when it is only the shared fixture with `video` passed in. The file already pulls `idsOf` and `reply` in from `ListFixtures` with using-declarations, so I'll add one for `records` and drop `videos`. The three call sites then become `records(201, 15, video)`, `records(1, 3, video)` and `records(31, 2, video)`. The first/count arguments and the `reply` totals stay exactly as they are, so the payloads the fake server returns shouldn't change.

The same cleanup applies to `SliderGeometry::drag`, which only forwards to `WidgetDriver::drag`. Its comment says the tour drags through it, and the only caller I know of is `TourDriver::markRange`. I'll switch that call to `WidgetDriver::drag` directly. That lets the slider header drop its `WidgetDriver.h` include and keep only the handle-rect geometry, and its comment should shrink to match. The risk is a file that relied on that header to bring in `WidgetDriver` transitively. The tour driver does call `WidgetDriver::drag`, so it needs that header available. I still need to check its includes and search the project for any other `SliderGeometry::drag` callers before removing it.

No new behaviour needs a test. The existing `moreThanTwelveRecords` and `loadStartedWhileAnotherWaits` cases should pass unchanged, which shows the fixtures are identical. The tour's range marking should still drag the lower handle to the value 150.